Show data on a table, whether from the object tree or the schema diagram, runs the full SELECT before the SQL window shows anything. On a big table that means a long wait and the memory to hold every row. Where the column widths can be known without reading the rows, the first screen should appear at once and further rows should be read as the user scrolls to them.

Today both Show data paths call OpenSqlWindow with ShowDataCommand(table), and the window runs that command like any other. The paged reader by key already exists for tables. What is missing is a way for the SQL window to show a table's lines straight from those pages instead of the command's result text. I'll add ShowTableData to SqlWindow. It returns false and changes nothing when the table can't be shown this way: its widths depend on the rows, it is empty, it is encrypted, or it can't be read like that. A new OpenTableWindow puts the Show data command in the editor and tries ShowTableData first, running the command only if that fails. This keeps the command visible and re-runnable.

The results view then has to drop the table whenever text replaces it, in SetResultText and RunText. Cancel should stop the page count and leave the shown rows in place. Convert should work from the caption line, since there are no result lines to scan. Tests should pin down the fallback cases, the table being cleared on a run, and a benchmark of the paged text table against the shell.